The `gui` command opens the host's main window over a database, but nothing starts the plug-in's terminal the way a user would. A `--terminal` option to `gui` should open the terminal's login screen in front of the main window, installing the plug-in silently if it is missing. With `--screenshots`, that login screen should also be captured.

The option parser takes boolean switches from `kFlags`, which holds only force, help and yes, and everything else from `kValueOptions`. The usage text lists `gui` as taking just `--db` and `--screenshots DIR`. So a `--terminal` switch is probably rejected as unknown today. It belongs in `kFlags` and not among the value options, because it carries no argument. The usage line for `gui` has to list it so that `--help` stays accurate. I place it before `--screenshots`, since it changes what the screenshots contain.

The real work lives in the gui command. It checks whether the plug-in's table exists and, if not, runs the silent install command on the plug-in list browse. It then finds the event-log browse and runs its "Evidence..." action. When `--screenshots` is also given, it waits for the modal window before saving it.

A test should check that `--terminal` parses as a flag with no value, that it is accepted alongside `--screenshots`, and that the usage text mentions it.